The scan verb ends the whole process from deep inside the session with its exit status. So nothing after it runs: the caller's cleanup, other destructors and exit handlers, and any in-process use of the verb. It should return its status normally and still skip the slow record-by-record freeing of a large scan tree.

Today `Session::EndNow` flushes stdout and stderr and calls `std::_Exit`, except under AddressSanitizer, where it just returns the status. `CmdScan` returns through it. That saves freeing the tree, but it cuts the process short at that point. Only the two standard streams are flushed. The verb never returns to its caller, so anything that runs `CmdScan` in-process and expects it to come back probably cannot. The saving I want is narrower: I only need to avoid destroying the window.

So I replace the early exit with a flag the verb sets, `LeaveStanding`. The real destructor, no longer defaulted, releases the `window` unique pointer instead of destroying it when the flag is set. I keep the same `__SANITIZE_ADDRESS__` guard so the leak check still sees a full teardown. `CmdScan` then sets the flag and returns `ErrorBoxes() ? 1 : 0` as usual, and the `<cstdlib>` include can go. I still need to check whether the scan is owned through the window, and so is kept too. A test should show that the verb returns its status to the caller instead of exiting, and that sessions without the flag still tear down fully.